When a learner picks a dictionary in the dictionary setup window and the file was saved as UTF-8 or UTF-16, the program can only read Shift-JIS dictionaries, so the file is useless as it stands. The setup window should offer to convert it to a Shift-JIS copy beside the original and then use that copy. This should work the same way as picking a dictionary elsewhere in the program.

Today cmdSelectDicClick in TfrmDicSetup takes the chosen file through DictionaryChoice::rememberablePath and runs testDictionaryFile on the result. On acceptance it writes the raw chosen QString into the row's text box. A Unicode dictionary therefore goes straight to the test with nothing offered to the learner. The shared choice code now has offerCp932Copy, and testChosenFile and TfrmEditDic::chooseFile already call it right after rememberablePath, so I use the same chain here rather than a second conversion path.

offerCp932Copy returns the file's own path when it is no Unicode dictionary or cannot be read. It returns the copy when one is made or reused, and nullopt when the learner declines or no copy can be made; in that last case it has already told the learner why. So I bail out on nullopt, test the returned path, and on acceptance show that path converted with ui::toQ instead of the originally chosen string. Without that last step the box would name the Unicode original. I also include the DictionaryChoice header explicitly. A test could check that a UTF-8 pick ends with the "-sjis" copy's path in the text box.